Each file slot keeps its buffer for the whole run once it has been used, even after its file is closed, and keeps a large line spill string unless that string grew past the buffer size. A run only has the files of its current step open, so idle slots should hold no memory. This matters more now that the per-slot buffer size is growing from 64 KiB to 256 KiB. Closing a slot, including one that is already closed, should give back everything the slot holds, and reopening it should still work normally.

Today `prepare` closes the slot and allocates `s->buffer` only if the slot has none, so the buffer lives from the slot's first use to the end of the process. `file_close` returns 1 early for a slot that is not open. For an open slot it flushes pending writes, closes the handle, notes any failure, and frees `spill` only when its capacity is above `FILE_BUFFER_SIZE`. With eight slots and `FILE_BUFFER_SIZE` rising to 262144, idle slots can keep a lot of memory after their step is finished.

I will make `prepare` allocate a fresh buffer of `BUFFER_SIZE` on every open. `file_close` will release both the buffer and the spill on every path: after the flush and the handle close for an open slot, and also before the early return for a closed one. The release must come after `flush`, because flush writes out of that buffer. `prepare` already calls `file_close` first, so reopening a slot frees the old buffer before making the new one. I considered keeping the reuse check and only shrinking the spill, as the code does now, but that keeps the main cost: whole buffers held by slots nobody is using. One allocation per open is small next to the file I/O it serves. The header comment should now say that only open slots own a buffer.

Tests should check four things. After a close, whether it succeeds or fails, the slot has no buffer and the spill has zero capacity. Closing a slot that was never opened still returns 1. Written bytes are flushed before the buffer goes away. A slot can be reopened and read or written again after a close.